The 250-company catalogue test names its forty component records "Part 1" to "Part 40". That wording is generic enough that a passing check on the component combo text does not clearly prove the text comes from the stock record's description. The fixture should use a distinctive description, and the catalogue test should expect it, so the combo really shows the stored names.

In company250 the forty CMP records are built in a loop with product("Part %1", "1", "%1.5"). company250Catalogues then checks that cobStk shows "CMP001 - Part 1" at index 0 and "CMP040 - Part 40" at index 39, with item data 40 at the last index. "Part" is a common word. It probably also appears in labels or filler text that the application or other fixtures produce. If so, a match on it says little about whether the combo builds its text from code plus description. I can't rule that overlap out cheaply, so I would rather make the fixture text unambiguous than argue the test is already sound.

The simplest fix is to rename the description to "Piece %1" and keep everything else as it is. The codes, the quantity "1", the "%1.5" prices, the OTH filler up to 250 records, and the componentTable checks on code and price ("12.50" at row 12) stay the same. The two itemText expectations change to "CMP001 - Piece 1" and "CMP040 - Piece 40". I still need to search other tests that use company250 for any expectation built on "Part". The test should still pin down the first and last entries and the index-to-data mapping, and the QAbstractItemModelTester run on the combo model stays.